The dialogs interface covers message boxes, save dialogs and the folder browser, but it has no open-file dialog. A feature that needs the user to pick an existing file to read has nothing to call, and tests have no way to script or record such a dialog. We want an open dialog alongside the save dialog, available both for real Windows use and in the scripted test double.

Today ScriptedDialogs answers ShowSaveDialog by recording an AskedDialog of kind SaveFile, with the title and the SaveFileOptions, and then popping the next queued file name. An empty name stands for Cancel. The Dialogs interface is gaining an open dialog that takes the same SaveFileOptions (promptOverwrite means nothing there), so the double has to override it. Rather than copy the save body, I'll move that body into a private AskFile that takes the dialog kind, and have both overrides call it. I'll add an OpenFile value to AskedDialog::Kind so tests can tell which dialog was asked. I could queue open answers separately, but that would double the setup. One fileNames_ queue answering both dialogs in the order they are asked stays simple, and I'll say so in the SetNextFileName comment. The comment on the save field also has to cover open dialogs.

The transcript printer needs an OpenFile case. It can share the save case and differ only in an "open [" prefix. Any other switch over Kind probably needs a look as well. Tests should check that an open dialog is recorded as OpenFile with its options, that it takes the next queued name, and that an empty name reads as Cancel.